Applying a watermark in lattice (mosaic) layout is slow when the lattice is dense. Every tile is the same picture: the reduced logo, the text, and its outline if one is set. Yet each tile is rasterised from scratch, and the lattice can hold up to 4096 tiles, so a small repeated text with an outline costs thousands of outline fills. Lattice watermarks should render much faster while looking the same. Tiles may land within a small fraction of a pixel of their exact spot. A lattice that meets the image with only one tile must match the anchored, centred watermark pixel for pixel.

Right now `apposer_filigrane` prepares the shared pieces once: the logo is reduced once to a `Surface`, and the text's path is built once as a `Chemin`. The expensive part is inside the loop over `plan.centres`. For every tile it builds the affine transform (centring, then rotation by minus the angle, then translation to the tile centre). It draws the logo bicubically, strokes the outline with `Forme::contour` if there is one, and then fills the text. The stroke is the costly step, and a lattice can repeat it thousands of times.

What repeats is identical apart from position, so the natural fix is to rasterise a tile once and copy it. Snapping every copy to whole pixels would move tiles by up to half a pixel. Resampling one buffer at each fractional offset through `dessiner_surface` would blur the text. I'll take a middle way and quantise each centre to a quarter pixel. Each tile then falls into one of 16 phases. I keep one buffer per phase, drawn lazily the first time that phase appears with the matching sub-pixel offset, and then laid source-over at the integer part of each centre with `poser_surface`. No tile moves by more than an eighth of a pixel, and the outline is rasterised at most 16 times. The centres are visited in the plan's order, so overlapping tiles still stack as they did before.

To keep the drawing code in one place, I'll gather the logo, scale, path, colours, stroke and the centring-plus-rotation transform into one small struct with a `dessiner(cible, cx, cy)` method. Both paths will use it. Only `Disposition::Mosaique` goes through the buffers. The anchored layout draws a single tile, where a buffer only adds work, so it keeps drawing directly.

Sizing the buffer needs care. Its extent is the content box, `largeur_contenu` by `hauteur`, widened to cover the text's own bounds, since glyphs can overhang that box. I add half the outline width when there is an outline, plus a pixel, then map the four corners through the centring and rotation. The result is floored and ceiled with a few spare pixels for anti-aliased and bicubic edges. The rounding `floor(x*4 + 0.5)` followed by a floor division keeps each phase index in 0..3 even for negative centres, since tiles at the edge of the layer can have negative coordinates. Three cases fall back to direct drawing: a tile whose buffer area would exceed the layer, a tile with a side beyond `UINT32_MAX`, and a failed buffer allocation, which falls back just for that tile.

Beyond the loop, `apposer_filigrane` builds the tile object early and fills in its logo and text. It converts the plan's centres into layer-relative `PointD`s, keeping the same offset by `x0`/`y0`, and then chooses between the two paths. `<array>` is needed for the buffer table and the extent.

The test I want is a lattice loose enough (a step of 50 on a 60×60 image) that `plan_du_filigrane` yields exactly one centre. The test checks that the result equals the anchored-centre watermark exactly, on a noisy background, with text, an outline, a logo and a 90° rotation. This checks that the extent does not clip the outline or the logo, that the phase offset lands the tile where direct drawing would, and that compositing the buffer source-over gives the same pixels as painting straight onto the layer. That last point probably depends on the centre falling on a quarter-pixel position and on how `poser_surface` rounds, so the exact-equality assertion is worth keeping strict.